The traffic graph's hover date is only checked where the mouse sits exactly a whole number of days from the first point, and only for a whole number of pixels per day. Between points, and when a day spans a fractional width such as 7.5 pixels, the reported day may be wrong. Any position past the first point should name the earlier day, and fractional day widths should work too.

The current tests of dateUnderMouse cover only four points: x = 0, x = 18, and 20 or 100 pixels beyond that at 20 pixels per day. Each of these lands on today or on a whole day before it. The rule behind the function is this. The offset is d = x − (trunc(ppd) div 2 + 8), clamped at 0. The day is the integer part of today − d/ppd, so any fraction past the first point already counts as the previous day. For d = 1 at 20 pixels per day that is today − 0.05, which is 4 April, not today. The existing cases cannot tell this from rounding d/ppd down. They also never use a non-integer ppd, where trunc(ppd) controls the offset (11 for 7.5). The implementation probably needs a look for both points, including whether it keeps ppd as a double all the way through.

I'll turn the test into a table, one row per case, and label each failure with x and ppd so the failing case is easy to see. The rows cover the clamp left of the first point, d = 0, d = 1, the exact one-day and five-day boundaries, and one pixel beyond a boundary. At 7.5 pixels per day, d = 15 gives 3 April and d = 16 gives 2 April. A comment will state the formula so the expected dates can be checked by hand.